The module has no way to look at the notifications a device sends. Traps and informs are received and journaled per device, but an operator cannot open that journal from the device window. They cannot filter it, acknowledge entries or read the full bindings. We want a "Device Events..." page under the Public MIB menu. It should list the device's journaled events with severity and text filters, offer acknowledge and detail actions, and clearly say so when the journal cannot be used.

The dialog resources are a table of DlgItem arrays that the TEMPLATE macro turns into entries in kTemplates, keyed by id. The last one today is 477 for the RMON interface. The new page needs its own template, and I am giving it id 490 and a 480 by 256 unit size. Across the top go a Severity combo, a Text edit and a static count label. Below them sits the event list, then Acknowledge, Acknowledge All, Details... and a default Close button with id 2. A journal can hold up to a hundred thousand rows per device, so the existing List control, which probably fills items one by one, does not fit. Instead I am using the new ModelList kind, a view on a model the page supplies, with MultiSelect so several rows can be acknowledged at once. When the journal is missing or unusable, a large hidden static sits at exactly the list's position and size. The page swaps it in to explain where it looked and why it failed, rather than showing an empty list.

Several other pieces have to change too. The Ctl enum needs ModelList. The menu needs "Device Events..." with command 32970 after Device Info, and the menu-structure test must expect it. The page class itself must bind controls 2001 through 2008 by these ids. Tests should check that the page loads template 490, that filtering and acknowledging act on the journal, and that the message replaces the list when the journal cannot be opened.